When `patch apply` works on a large output, it runs for a long time and prints nothing, so a user cannot tell whether it is still working. The command should report its progress on standard error. On a terminal that is one line rewritten in place; in a log it is a few lines. Short jobs should stay silent.

Right now `apply` in the CLI calls `applyPatch` with the three arguments. It prints nothing until the result comes back, and then it prints either the error or what was made. `applyPatch` probably already takes a progress callback, because `applyIps` takes a `PatchProgress`, and here I pass none. I also need that progress to mean something for IPS. It currently counts patch bytes read. A small patch made of long RLE runs can write many times its own size, so the total has to be the copied file plus every record's length. Walking the records once beforehand to count them also rejects a broken patch before anything is written.

On the CLI side I create a `ProgressLine` on `io.err` labelled "Applying the patch". I pass it whether stderr is a terminal, forward `done` and `total` to `tell` from the callback, and call `finish` before printing any error or warnings. That keeps the progress ahead of the warnings. Tests should cover three cases. A total just under the threshold prints nothing. On a terminal, lines are rewritten with `\r`, repeated reports are skipped and the output ends with a newline. Off a terminal, it writes one line per quarter. An end-to-end IPS run that writes 64 MiB should put the progress lines before its warning.